The watcher's timing can't be controlled from tests. Delays between reads come from the detection scheduler, but the re-report guard measures "recently reported" against the system wall clock. So tests must sleep through real seconds, results depend on scheduling luck, and a wall-clock jump can wrongly block or allow a second report of the same file. I want every span of time the watcher measures to come from one clock that callers can supply, defaulting to a steady clock. Tests can then move time by hand, and tests need a way to ask whether a given path is still pending.

Today `RenderEventHandler` keeps `_reported_times` as plain doubles taken from a local `wall_seconds()` helper built on `std::chrono::system_clock`. `_queue_candidate` consults it to refuse a path reported less than `kReReportGuard` seconds ago. `_poll_step` uses the same helper to prune entries older than the guard. The `DetectionScheduler` that times the reads is built with no arguments. So two different notions of time live in one handler, and one of them is a clock that can jump. Even if a test could steer the scheduler, the guard would still follow real time.

I will give the handler a clock and route everything through it. The constructor takes a shared clock, defaulting to the steady one, and passes it to the `DetectionScheduler`. Both the guard check and the pruning ask `_scheduler->now()`. `_reported_times` becomes a map of clock time points, and the comparisons use a double-second duration built from `kReReportGuard`. Asking the scheduler, rather than keeping a second handle to the clock, guarantees that read delays and the guard can never disagree. `wall_seconds()` then has no users and goes away. The report's time text stays local wall-clock time, as the header comment will say. `FolderWatcher` gets the same defaulted parameter and hands it to each handler, so existing callers compile unchanged.

A manual clock raises an ordering concern. In `_queue_candidate` the path is inserted into `_pending` under `_lock`, and then `_wait_until_stable` is called after the lock is released. A test thread could see the path pending and advance the clock before the first read is scheduled, and that read would then fall outside the step the test meant to trigger. I will keep the lock held through `_wait_until_stable`, so anyone who sees the path pending can rely on its first read already waiting.

The cost is that `_wait_until_stable` now runs under `_lock`. I need to confirm that it never takes `_lock` itself. I also need to confirm that the scheduler never runs a step inline while scheduling it, for example when a manual clock is already past the due time. Either would deadlock. Because steps may now run on whichever thread drives the clock, the `confirming` comment on `PollJob` should say only that its own steps touch it, not "the scheduler thread".

Tests need to observe pending state per path, not just as a count, so I will add `is_pending(path)` under the same lock as `pending_count`. The header needs the clock include, and the members and declarations need their updated types.

The tests should pin down several behaviours with a manual clock:
- A file becomes ready only when the clock is advanced past its stability wait, with no real sleeping.
- A second event for the same path is ignored while less than the guard has elapsed on the injected clock, and accepted once the guard has elapsed.
- `remembered_count` drops after pruning.
- `is_pending` is true right after the event is delivered and false after the report.

One run with the default steady clock should confirm that the normal path still works. I will move the recorder into a shared test helper so other suites can reuse it.